When someone types an accented or other non-ASCII character into an edit field, the field takes the UTF-8 bytes one at a time. A character can be split, Backspace removes only part of it, and the length limit can cut one in half. Typed text should always stay whole, valid characters.

Today TypeChar hands every WM_CHAR byte straight to ReplaceSelection. In the ANSI page, which is UTF-8, a multibyte character arrives as several separate WM_CHARs, so each lead byte and continuation byte is inserted alone. Backspace only decrements sel_start by one byte, and ReplaceSelection cuts the insert to `room` bytes, which can split a character at the limit. I'm declaring two helpers in this header next to StoredText. TakeTypedByte gathers bytes in a per-control pending buffer and returns the whole character once it is complete. Bytes that form no character come back as they are, so nothing typed is silently lost. CharacterStartBefore tells Backspace where the character ending at the caret begins.

The edit proc needs a `pending` string in EditState, cleared when an ASCII byte arrives. ES_NUMBER still refuses the whole character, and the limit cut should go through a UTF-8-aware length. Tests should pin down that a two- or three-byte character typed byte by byte is inserted once, that Backspace after "é" removes both bytes, that an invalid byte is passed through, and that a character at the limit is not split.